When a page image is a TIFF carrying an embedded ICC profile, the printed PDF should describe it in that picture's own colour profile, just as it already does for JPEG and PNG images with profiles. TIFF needs to be handled, and there needs to be a test proving it.

The test ColourProfilePrint.DescribesEveryPageImageInThePictureProfileFromTheJpegDa… runs a table of cases. Each case supplies encoded image bytes, the expected ICC profile and the expected ICC stream dictionary fragment, such as "/N 3 /Alternate /DeviceRGB". PNG is covered through testsupport::WithPngIcc, which splices the profile into the PNG bytes directly. TIFF has no such helper. The simplest way to get a TIFF with an embedded profile is probably to take the RGB32 Gradient, give it a QColorSpace built from the rgb profile bytes, and let Qt's TIFF writer embed it through testsupport::EncodedImage(…, "TIFF"). That avoids hand-building TIFF tags.

The profile extraction on the print side probably needs a look too. If it only parses JPEG APP2 segments and PNG iCCP chunks, it should also read the TIFF's profile, either through QImage's colorSpace().iccProfile() or by parsing the tag. The new case should pin down three things: the exact rgb profile bytes end up in the PDF, the dictionary says /N 3 with a DeviceRGB alternate, and the expected last field is empty, as it is for the PNG case.